Looking up the style's own symbol icons is slow whenever a new icon name is asked for. For each name not yet cached, the code walks every icon search path and lists every size and context folder under "hicolor" again, even though those folders stay the same as long as the theme, the fallback theme and the search paths are unchanged. Applications that ask for many symbol names pay this directory scan over and over. The folder listing should be done once per theme setup and shared by all name lookups, with the outcome of each check staying exactly as it is now.

Today `ownSymbolIcon` keeps a per-name cache in `known`, guarded by a mutex and reset when the theme name, fallback theme name or search paths change. On a miss it calls `lookupEndsAtOwnFile`, which calls `QIcon::themeSearchPaths()` again and then, for every search path with a "hicolor" folder, calls `entryList` on the hicolor root and on each size folder to find all the size/context pairs. Inside that listing, for each size/context pair it finds, it probes for `name` with the four suffixes. The directory listing never depends on `name`, but it is redone for every new name, and that is where the time goes.

The fix follows from where the cache is reset. `ownSymbolIcon` already notices when the theme setup changes and clears `known`, so a listing of the hicolor folders can be taken at that same moment and kept in another static next to `knownPaths`. I'll add a small struct that holds the `QDir` root and the relative "size/context" folder strings for each existing hicolor root. A helper builds the list of these from the paths, skipping roots that don't exist, just as the loop does now. `lookupEndsAtOwnFile` then takes the paths and this list as arguments and no longer lists any directory itself. It still checks `exists` for each candidate file, because those checks depend on the name.

I could cache the full set of files under hicolor and check names against that set, which would save the `exists` calls too. That changes more, though: it would have to copy the suffix matching and the `own` exclusion over to set lookups, and it would hold every file name in memory. Keeping the folder list alone removes the repeated `entryList` scans and leaves the per-name logic almost as it is. Passing `paths` in also avoids a second `QIcon::themeSearchPaths()` call inside the lookup, and it keeps `themeFound` working on the same path list that keyed the cache.

The ordering matters for behaviour. The cached list has to keep the search-path order, because `found` takes the first hicolor holding `scalable/actions/<name>.svg`, and that file must hold the symbol. Appending in path order keeps this. Roots that don't exist are left out, as before. A stale listing is a real edge case: if someone adds a size folder while the paths stay the same, it goes unseen until the setup changes. That is the same staleness the per-name results in `known` already carry, so it adds no new class of problem. The static holding the list must be refreshed inside the same locked block where `knownPaths` is set, so it can never drift from `known`. I should check that the reset condition covers the first call, when `known` is empty and the statics are default-constructed. If all three compared values happen to be empty on that first call, the listing stays empty too, and that is correct for empty paths.

Nothing else seems to call `lookupEndsAtOwnFile`, but I still need to grep for other callers before I change its signature.

Tests should pin down that the results don't change. The own file alone in hicolor gives an icon. A same-named PNG in some size/context folder blocks it. A first-found own file that doesn't hold the symbol blocks it. A theme or fallback theme that is present blocks it. After the search paths change to a directory with a new competing file, the next lookup sees that file.